Reading the current process token's user and owner SIDs goes through a two-call size probe and a heap-allocated std::vector each time. The probe call is made only to learn the size. This runs for every ownership check on a file. Fetching these small, bounded records should take a single call with no heap allocation, and callers should see no change in behaviour.

In IsOwnedByAdministration, for each of TokenUser and TokenOwner, the code first calls GetTokenInformation with a null buffer to learn the size. It then builds a std::vector of that size (or 1), skips the class if size was zero or the second call fails, and reads User.Sid or Owner out of the buffer. The process-SID-to-string helper elsewhere in the project follows the same pattern. The size probe always "fails" by design, and the vector is a heap allocation just to hold a SID plus a small header.

A SID is at most 68 bytes, so a 256-byte stack buffer aligned to 8 comfortably holds a TOKEN_USER or TOKEN_OWNER, which is a pointer (plus an attributes field, for TOKEN_USER) followed by the SID. I'll make one call with sizeof buffer and keep the existing `continue` on failure. If a result ever didn't fit, the call would fail and the class would simply be skipped, which is the same fallback as now. With the vector gone, the <vector> include drops here and in the sibling file. A test should confirm that a file owned by the current user still reports as trusted and that the SID string output doesn't change.